When a save is refused, for example because another program holds the database locked, a hook fails, or the disk is full, the dataset does not return cleanly to what is stored. It re-reads from the file, and that read can fail for the same reason the save did, leaving the view closed or wrong. It can also show rows that were read during the save as if the save had happened. After a refused save, the rows, position and edge flags should be exactly as they were before it, with the typed row still in edit and the reason given in the program's own words.

Today `Dataset::post` opens a transaction for the row and for whatever the after-save hook writes. On any exception it rolls back. Then, only if the state has become `Navegando`, it calls `busca(rowidAntes, posicaoAntes)` and swallows an `ErroPrograma` from it. After that it puts back `estadoAntes` and the typed buffer. That recovery depends on a read from the same file that just refused a write. If the file is locked or busy, the read fails too, and the error is hidden. Whatever `busca` leaves behind is what the user then sees. Also, by the time the exception arrives, `m_linhas` and `m_rowids` may already hold rows read inside the transaction, so they show a save that was taken back.

Everything I need to undo is already in memory before the save starts. So I take copies of `m_linhas`, `m_rowids`, `m_versaoLida`, `m_bof` and `m_eof` next to the existing `posicaoAntes`. In the catch I restore them together with `m_atual`, then the state and buffer as now. The copies are cheap: Qt's vectors are implicitly shared and only detach if the save changes them. I restore `m_versaoLida` as well, so the next staleness check compares against the version those rows came from, not one seen inside the rolled-back transaction. This works the same for an insert, where `rowidAntes` is -1 and no re-read key is needed. It also drops the `Navegando` condition, which skipped recovery when the failure came before the state changed.

The refusal text mapping in `motivo` (locked or busy, read-only, malformed, disk full) should live with the database layer. That way other callers that report a failed save can use the same wording, so here `motivo` becomes a thin wrapper. Callers still need a look. The quiz code, for one, probably has to cancel the edit after a refused save so a retried answer doesn't count twice, and it may need to reopen a view a failed read closed.

A test should make the after-save hook throw, or lock the file from a second connection. It should then check that the rows, current position, bof/eof and read version equal those from before `post`. It should also check that the state is back to editing with the typed values, and that the dataset is still open.